Right now the control file "/_lock" can be hard-linked to a second name, such as tee-supplicant's "dirf.db". "/_lock" itself can be neither unlinked nor replaced by a rename, so that second name would be stuck in the tree for good. Linking the control file should be refused with "Operation not permitted", whether the tree is locked or unlocked. Other files must still hard-link as before.

Today ConstFs::link checks that the target does not exist, that the source is in m_files, that the target name can be stored, and that the tree is not read-only. It then creates the new name. Nothing stops the source from being the control file. A unit test even relies on this: it links "/_lock" to "/lock2", writes through the new name and sees isReadOnly turn true. The trouble is that the control file refuses unlink, so any extra name for it shares that refusal and can never be removed or renamed over. I plan to ask the file itself through isOperationAllowed(ConstFsFile::Unlink) and return -EPERM when that is denied, rather than comparing the path to "/_lock". That ties the rule to the same property that makes the second name permanent.

I will put the check right after the source lookup, before the name and read-only checks. That way a locked tree also answers EPERM and not EROFS. The unit test that linked the lock has to go. The errno table gains an entry for "link lock" returning -EPERM. The mounted test runs ln in both lock states and checks for "Operation not permitted" and that the directory still lists only "_lock". It also checks that an ordinary file still links.